The privileged update mode refuses a package that is a symbolic link or that belongs to root. It still accepts a file owned by some other ordinary user, so whoever asked for the update can name another person's file. The mode should take only files belonging to the user pkexec runs it for, and refuse others with a message naming the owning user. Otherwise the caller learns whether that file's content matches the expected hash.

Right now `openUserFile` rejects a file whose owner is root, and otherwise only checks size before the content is hashed and compared. It never asks who requested the update, so a file belonging to any other non-root user passes. A refusal that follows the hash comparison then tells the caller whether their guess at that file's content was right. pkexec sets PKEXEC_UID to the user it runs the program for, which is the natural source of the caller's identity. But `run` clears the environment first thing, so the value has to be read before `clearEnvironment`. I store it once, as -1 when the variable is absent, malformed or negative, so that root starting the mode directly keeps today's behaviour. The ownership test then compares `st_uid` with that value on the already-open descriptor and names the owning user in the message.

The test harness in `SystemInstallation` has to start the mode the way pkexec would, so I add PKEXEC_UID set to `userId` to the environment it builds. A new `OtherUsersFile` attack writes the core archive, with its real hash, into a file, gives the file to `userId - 1` through `own`, and expects the refusal "belongs to user 65533". Using the real hash matters: it shows the refusal comes from ownership, not from a mismatched comparison. The expected number probably depends on what `userId` is in the harness, which I should confirm.